The thermostat's register word indices are spelled out in more than one place. The board simulator keeps its own private list of names for words such as the status, actual temperature, set-points, times and delay. The parameter entry boxes refer to the same words by bare numbers like 17 or 10. If one side's numbering changes, the other can drift without anyone noticing. I want a single shared set of names for these words, used by the simulator, the entry boxes and the simulator's tests, so that every index is defined once and read by name.

Today the simulator header declares a nested namespace, word, inside kelvaro::boardsim, with inline constexpr ints. Status is 0, Actual 1, StageStatus 2, Pulse 5, TimeOn 6, TimeOff 7 and Average 8. The parameters run from PeriodHysteresis at 10 to Modes at 19. The model uses these everywhere: defaultParameters, the constructor, setWord, restart and tick. The parameter entry table in values/parameter_entry lists its boxes by raw index (17, 10, 11, 14, 16, 15, 13, 12, 19, 18), which are the same words under no name at all. So one fact lives in two forms, and only one of them can be read.

The fix is to lift the names into core, beside register_image.h, as core/register_words.h. The simulator header includes it in place of its own list, and the entry boxes include it too. I call the namespace reg, not word, because a shared header now owns it and the name should say these are register indices. A short, distinct name also avoids clashing with any local variable called word. Another route would be to keep boardsim::word and have the entry table include the simulator header, but that makes the GUI-side values code depend on a test simulator, which is backwards. Putting the names in core next to RegisterCount and the register image is the natural home.

The constants must stay plain ints, not an enum class. The tests and the model use them as array subscripts, as in image.Reg_Words[reg::Actual] and m_words[reg::Status]. They pass them to wordAt(int) and setWord(int, ...), wrap them in int(...), and put two of them in a ternary such as lowStage ? reg::LowOn : reg::LowerOn. A scoped enum would break all of these, or litter the code with casts. The values must match the old ones exactly. The EntryBox table's word field takes them directly, so that field has to stay an int-compatible type. The namespace probably sits in kelvaro, so lookup from kelvaro::boardsim finds reg unqualified, as these tests already use it.

In this test file the change is a mechanical rename of every word:: to reg::. That covers isolateLowerStage, the thermistor and temperature word checks, the exchange and fault tests that read LowRising (word 17), the lower-stage hysteresis test, stageTimes, the counter test, the restart test and the executable run that checks Actual against 1950. I must make sure no word:: is left behind. The old namespace is gone, so any leftover fails to compile, which makes a missed spot loud rather than silent. FirstParameterWord and RegisterCount are not part of this rename and stay as they are.

The edge case worth care is the kept-words loop in the restart test. It builds a list from int(reg::Actual), int(reg::Pulse) and int(reg::Average) and indexes before[std::size_t(kept)]. That only works if the constants convert cleanly, which plain ints do. The other risk is a value drifting during the move, for example Pulse not being 5. Any such slip would shift what the model writes and what the tests read.

The existing tests are the guard. No behaviour should change, so every current expectation should still pass unchanged. The programLink test compares each register the board model holds against the program's image, for every k below RegisterCount, and it confirms both sides agree on indices. The thermistor and temperature tests pin Pulse, Actual and Average to their expected positions. The entry box captions still need a look: each caption must map to the same index the raw numbers gave before.